The terminfo test file has drifted from the project's clang-format style. The capability table's column alignment is uneven, and the terminal name list is padded so that "vte-256color" doesn't line up with the rows above it. The big Compile call in the keypad-transmit test has a string line longer than the column limit. One EXPECT_EQ is wrapped even though it fits on a single line. Reformat the file so that running the formatter produces no changes and format checks pass. Test behaviour must stay exactly the same.

This file holds tests for reading terminfo entries and keypad-transmit strings. The tests work, but the layout isn't what clang-format would produce. kCapabilities is aligned by hand with uneven padding. For example, the first row has "{2, "cr"}," followed by a wide gap, which doesn't match the column positions set by the second row's "{76, "khome"},". In kTerminals, the longest entry in the first column, "vte-256color", sits on the last line beside "xterm-direct". The earlier rows are padded to a narrower width, so the columns don't line up.

The formatter aligns braced initializer lists into columns based on the widest element in each column. The fix is to re-space both tables so every column lines up under its widest member. Only whitespace inside the initializers changes. The set of capability numbers and names stays the same, and so do the terminal names and their order. ReadsWhatTputReadsFromEveryInstalledEntry and IsWhatTheInstalledEntriesSay loop over these tables, so I need to be sure no element is dropped or reordered while re-spacing.

In TakesTheTerminalsOwnStringsOrXtermsWhenThereAreNone, the continuation strings of the Compile argument are aligned after "Compile(dir,". That pushes the tg-long line past the column limit. The formatter's answer is to break after "ASSERT_TRUE(" and indent Compile on the next line, so the string pieces start further left. I'll keep the adjacent string literals as separate pieces, concatenated exactly as now. The split between "...\\E[?1000h, " and "rmkx=\\E>,\n" can stay put, since adjacent literals concatenate and the compiled source text does not change either way. Merging them into one literal would also bring back the overlong line. I'll just accept the layout the formatter picks.

In IsWhatTheInstalledEntriesSay, the EXPECT_EQ with its "<< name" streamed message is currently wrapped. The formatter wants it joined onto one line, which implies that line fits within the configured limit. I'll go with its output rather than wrapping it by hand.

Nothing else should change. No test logic, expectations or helpers are touched, so existing test runs are what verify this, and no new test is needed. The real check is that the formatter reports this file clean afterwards. Other files may have had the same drift and probably deserve the same pass.